When `check` reports a repeated guest OS code above 2^31, the message and the location it names should show the same number. Today they probably disagree, so users cannot match the message to the entry it is about. Both should show the code as the vocabulary holds it.

The check command prefixes each problem with the place it names, such as "(guest OS N)", and then gives a message such as "the id N of kind \"guest_os_type\" is repeated". The place shows a large code as unsigned: the expected location for the test's code is 4294967295. The message text probably comes through a different conversion, likely a signed 32-bit one, so for codes at or above 2^31 it would print a negative number. I need to confirm where each number is formatted. Codes below 2^31 read the same either way, which is probably why this has gone unnoticed.

I would rather have both the place and the message come from one formatting of the same unsigned value than add a cast at one call site, because a second check that quotes an id could drift the same way. The other duplicate-id messages probably need the same look.

The test writes two guests with code -1 through the builder, which takes an int. The document then holds the same bit pattern as 4294967295. The test asserts the exact substring with 4294967295 in both positions.